When a few points are added to a plot, the window is told that one rectangle changed: the bounding box of every change. Scattered new points then make the window system repaint nearly the whole chart, and the sunken edge with it. The window should be told only the few small areas that actually changed, so incremental updates stay cheap.

Today WindowClient::ChangedArea returns a single optional gfx::Rect, so a chart can only report one box. Points spread across the plot union into a box about the size of the chart. The host then repaints all of that, and the sunken edge gets redrawn on every paint. I am changing ChangedArea to return an optional span of rectangles. An empty span means nothing changed, and nullopt still means anything may have changed. I do not want the host passing hundreds of tiny rectangles to the window system. So I am declaring CoverWithFew next to SplitWheelNotches. It merges the rectangles down to at most `most` covering ones, clips each to the bounds, and returns at least one when any are given.

The chart now has to keep its changed area as a vector and expose it as a span. The Qt host builds a QRegion, paints each exposed rectangle from the event's region, and skips the edge when the exposed rect lies inside the surface. Tests should pin down several things for CoverWithFew. The result never exceeds `most` rectangles. Every input pixel within the bounds stays covered. Empty input gives empty output, while non-empty input gives at least one rectangle, and every result stays inside the bounds.